A link budget dialog is on the way, but the sky window has no way to open it. Only "DX station..." is in its system menu and the view's context menu. Users want a "Link budget..." entry next to it in both menus, like the path window and main window have, so the budget is reachable from wherever they are looking at the sky.

Right now the sky window header defines a single menu command, kSkyDxStationCommand at 0x0120, which goes both in the system menu and in the view's right-click/Shift+F10 menu. It also keeps one callback, dxStation_, set through OnDxStation. I'll follow that pattern. I'll add a second command value, 0x0140, plus an OnBudget setter and a stored budget_ callback. The window stays unaware of the dialog, and the owner decides what opening it means; here that is path_->OpenBudgetDialog(). The value has to keep its low four bits clear, because WM_SYSCOMMAND is matched with wParam & 0xFFF0. It also has to stay away from the DX value.

In the source file I need to append the entry to both menus. I also have to handle it in the popup's TPM_RETURNCMD result and in the system command branch, and do nothing when no callback is set. Tests should check that both menus list "&DX station..." and then "&Link budget...", and that choosing the new entry runs the budget callback.